The ISO-to-BIN converter can only be driven through the C-style percent callback. The conversion dialog therefore has to read the end of a run out of that stream, watching for the special done or failed values. It also cannot tell a run the user stopped from one that failed: a stopped conversion comes back as a failure. The converter should let a caller start it with job-level progress and end observers that receive the real outcome: done, failed or cancelled. The existing percent API must keep behaving as before, ending every run with exactly one final value.

Today Start builds the job's observers itself. It wraps the caller's context and ProgressFn in a report lambda and turns each JobProgress into a percent with lround(fraction * 100). Its end observer maps JobState::Done to kConvertDone and every other state to kConvertFailed, then stores the finished flag. A caller that thinks in jobs gets only those flattened integers. Run also hides cancellation: when the work did not convert, it returns JobReport::Failed(error) even if the control was cancelled. So a progress observer that answered false and stopped the work looks like an ordinary failure.

I'll move the body into a job-level entry point, StartJob, taking a Job::OnProgress and a Job::OnEnd. Start becomes a thin adapter over it: the percent protocol is the same report lambda, with percents going through ScaledProgress so that all converters and the dialog scale the same way. I prefer this to having the dialog keep decoding sentinels, which is what the bin2iso converter and the capture path are also moving away from. The one piece StartJob must keep owning is the finished flag. I wrap the caller's onEnd so that the flag is stored after the observer runs, and I guard against an empty onEnd, since the new entry point must accept no observer. The started_ and no-open-file checks stay ahead of the job start and still report no end, as before. In Run, a failed conversion under a cancelled control now returns JobReport::Cancelled.

The dialog switches to StartJob with OnProgress and OnJobEnd. Start still maps Cancelled to kConvertFailed, so percent clients see no change. Tests should check three outcomes through StartJob: Done for a successful run, Failed for a write error, and Cancelled when the progress observer returns false. They should also check that Start emits exactly one final value, and that a second start is refused.